The emulator's journal of driver calls can only be printed or cleared today. That is not enough for scripted regression checks. A script cannot keep a known-good journal and later check a run against it. It also has no way to wait for a driver call that a background thread makes, such as one from a board's monitor. The only fallback is a fixed sleep, which is slow and flaky.

I want three new abilities. Saving the journal to a file, one call per line. Comparing the journal with such a file and failing on the first line that differs, showing what was expected and what was got. Waiting, up to a timeout, until some journal line contains a given text.

All of this should work in both plain and JSON output, and failures should give a non-zero status so scripts can react.

Today Command::Journal accepts exactly one word, which prints every line from kvemu::Journal(), or two words ending in "clear", which calls kvemu::ClearJournal(). Anything else goes to Usage("journal [clear]"). Scripts can see the journal, but they cannot persist it, diff it, or synchronise with it. I want save, compare and wait as further sub-words of "journal". They belong under the existing command, not as new top-level emu commands, because they all act on the same journal.

Journal stays the dispatcher. When words_[1] is "save", "compare" or "wait", it hands off to a helper of its own, and each helper checks its own word count and reports its own usage line. That keeps the existing "clear" and print paths exactly as they are. The fallback usage string grows to list the new forms. The help text gets three lines that match the existing column layout.

Save takes a snapshot of kvemu::Journal() once, writes each line plus '\n' in binary mode with truncation, and checks the stream after close. Any open or write failure then becomes a single Fail message naming the path. The success line reports the count from that same snapshot, so it cannot drift if the journal grows meanwhile.

Compare reads the file with getline, which strips the '\n' that save wrote. It then walks both sequences to the first mismatch. Unequal lengths count as a difference too: the missing side reads as "(end)", so a journal that is a strict prefix of the file is still reported, and so is the reverse. Line numbers are shown one-based. In plain output, the expected and got lines go on separate lines so long entries stay readable. JSON carries them as fields. Either way the command ends in Fail, so a script's status reflects the mismatch. An unreadable file is a Fail of its own, distinct from a mismatch. One thing I'm not handling: a file saved with CRLF endings would keep a '\r' on each line. Since save writes in binary mode, that only matters for hand-edited files.

Wait polls the journal rather than sleeping for a set time. It rescans the whole journal about every millisecond against a steady_clock deadline and succeeds on the first line that contains the text as a substring. I considered a condition variable or callback inside kvemu. That would mean changing the emulator's interface. Polling a one-millisecond loop is cheap enough for a test tool. The timeout defaults to 10000 ms, and I parse it with the existing Number helper with an upper bound of 3600000. Because the whole journal is rescanned each time, a line that was already present before the call also satisfies the wait. That fits "wait until a journal line holds TEXT", and users can clear first if they want only new lines. The time check comes after the scan, so even a timeout of 0 gets one full look. The timeout message prints the value with PRIu64. That needs the format macros to be available here, and I need to confirm the file already includes what provides them. The new headers are chrono, fstream and thread.

Tests should cover the following. A save then compare round trip reports the file as matching, with the right line count. An extra or missing trailing line fails at the correct one-based line number and shows "(end)". A changed middle line shows both texts. A wait for a line another thread adds shortly after returns that line, and a wait with a small MS fails after that time. The JSON forms should be checked for the saved, compared, same and found fields. A bad word count on each sub-command should give its own usage message.